The update document only tells the updater a release's edition, notes and archive URL. There is no way to publish the archive's SHA-256 and the author's Ed25519 signature of it. The updater therefore has nothing to check a download against before offering it. The server should be able to send optional "digest" and "signature" members in hex, and older documents without them must keep working.

Today UpdateDocument holds three Text members: edition, content and address. The comment describes only those three JSON members. I want two more, digest and signature, both hex strings, so the archive check can compare the downloaded file against them. I'll keep them as plain Text that stays empty when the member is absent, rather than wrapping them in std::optional. That matches the existing members, and whoever reads the document can treat emptiness as "not given". The archive check, together with the configured public key, decides whether a missing signature matters.

The comment must say three things: the members are optional, a reader that knows only the original three ignores them, and a document without them still reads. The parser that fills UpdateDocument probably needs to read the new member names too; I still need to look at it. Tests should pin down three cases. A document with all five members keeps the hex text as given. A document with only the first three parses, with digest and signature empty. Unknown extra members do not break parsing.